The floppy writer needs two behaviours pinned down by tests, and its test file needs to build cleanly under GCC.

First, a run of sectors may end exactly on the disk's last sector (cylinder 79, head 1, sector 18). That must be accepted without lengthening the image, and one sector more must be refused.

Second, a drive image that is a symbolic link counts as no drive, as it does for the machine set-up. The writer must refuse it with "a symbolic link is not followed:" and the path. It must do so before asking for confirmation, before loading the file over memory, and without touching the link's target.

The tests build each FloppyWrite request with braced initialisation, and in all but the missing-file case the path comes straight from a makeFile call. The refusal cases live in an aggregate array where each Case holds a nested braced FloppyWrite. When optimising, GCC warns about a braced FloppyWrite whose path comes from a call. The warning is false, but it is noise that can fail a strict build. It also stops me adding more tests in the same style.

I will add a small static helper, at, on the fixture. It default-constructs the request, assigns path, drive, cylinder, head and sector, and returns it. Every test then builds its request through it. The refusal table cannot stay a braced array of aggregates holding braced requests, so it becomes a vector of Case filled with push_back. The missing file's path is computed once into a string and reused for both the request and the expected message. I could silence the warning with a pragma, or change FloppyWrite itself. A pragma hides the warning for anything nearby, and FloppyWrite is a production type that is not at fault. A test-local helper keeps the workaround where the warning arises. The comment on it will say why it exists, so nobody reverts it to braces.

With that in place I want to cover the far end of the disk. LargestRunIsWritten covers the start and WritesAtTheChosenSector covers the middle, but nothing checks that a run may end on cylinder 79, head 1, sector 18. A 512-byte file there must report "1 sector is written successfully!". The image must stay exactly 1474560 bytes, the last 512 bytes must be the file, and the byte before them must still be 0x55. Two sectors starting at sector 17 must also end exactly at the image's end. A 1025-byte file needs three sectors, so from sector 17 it must be refused with "sectors 2879..2881, last: 2880". That sits next to the existing past_the_end case (2880..2881) and checks the bound from both sides.

The second gap is a linked image. The machine set-up already treats a link as no drive. The loader tests elsewhere expect "a symbolic link is not followed:" followed by the path, and the writer should say the same. Order matters here. The refusal has to come before the yes/no question and before the bin file is loaded over memory. Otherwise the user confirms, the program in memory is replaced, and only then does the write fail. The test replaces the floppy file with an OutsideTarget link; that type comes from the fifo_guard header, which I include. It sets MEMORY[0x1000] to 0xEE and records whether the question was asked. It then expects the message, no question, zero loads, memory untouched, bTERMINATED still false, and the target unchanged.

The writer itself probably needs a check of the image, by the same placed-file rule the loader uses, ahead of the confirmation and the load. Whether it already refuses this way, and with this exact text, still needs a look. The sector transfer now reports its carry as a return value, so the writer can likely take the write's success from that rather than from the IRET flags. I should confirm how it uses it.

Together, the tests pin the inclusive upper bound on sectors, the unchanged image size, and the refusal order for links: message first, then nothing asked, loaded or written.